Every layout pass in the rich editor writes absolute document positions into the elements, and each remembered line stores its own top. When an edit changes one line's height, every line and element below it has to be rewritten, even if none of them moved relative to its line. In a long document, editing near the top therefore costs work in proportion to everything below it. Such an edit should leave the lines below untouched. Hit testing, caret placement and painting a scrolled view must still see the same positions as before.

Today MeasureLine and PaintLine set e->XY to a point in document space, so the y of each element equals its line's top. Each TLineEntry in lines_ also keeps y. RunLines finds the first visible line with a partition_point over l.y + l.line.Height. IncrementalLayout can reuse lines after the changed range, but those lines "are moved": their tops change whenever the lines above them change height. Because the top is copied into every element and every entry, shifting them probably means touching all of them. That is the linear cost I want to remove.

My plan is to make the element's vertical position relative to its line. An element gets a TElementPlace that holds its X and either a plain Y or the id of a line. The line heights go into a tree, tops_ of type TLineTops, which can give any line's top and can find the first line ending below a given y. Moving every line below an edit then becomes a height update in the tree, not a rewrite of each element. A simpler option is to keep absolute positions and shift them lazily with a stored offset. That does not work once lines in the middle change height, because then each line needs its own offset, and a sum over line heights is exactly what the tree provides.

Readers can no longer read XY directly, so I add ElementXY. It returns p.X, and for the y it returns tops_.Top(line) when the place names a line, or p.Y when it does not. Measure-only passes with y = -1 must still write nothing, so that the last paint's positions stay whole. FullLayout clears tops_ and sets its base to TopOffset(). It gives the lines ids lines_.size() + 1 in order, so an id is never 0, collects the heights, and hands them to tops_.Assign at the end. Id 0 keeps its meaning of "not on a layout line". Those elements get an absolute Place, as before.

Painting needs care. RunLines walks lines from a start point and may not follow the layout's lines, for example when the layout is stale or the walk diverges. LineIdAt therefore returns a line's id only when the ordinal-th entry starts at the same index and words; otherwise it returns 0. PaintLine puts elements on their line only when tops_.Top(lineId) equals lineTop + scroll.Y. Otherwise a painted line that disagrees with the tree would be pinned to the wrong top. The first-visible search becomes tops_.FirstEndingBelow(scroll.Y - 1), which matches the old condition that a line is skipped only when its bottom is above scroll.Y.

The record also changes with it. layoutXY_ and passXY_ become vectors of TElementPlace. RecordLayout's check and the reset in IncrementalLayout compare and restore Place, and the inserted slots are TElementPlace{}. CalcContentSize and FullLayout clear Place instead of XY. TLineEntry loses y, and TopOf replaces it. I still need to go through the incremental path's moving of lines [k, …) so that it updates tops_ and reuses ids, rather than rewriting elements. IdsAndHeights will feed that path. VerifyLineTops, under VerifyLayout, will check each line's top against a walk over the lines.

Tests should cover an edit near the top of a long document that changes a line's height. After it, ElementXY for elements far below should equal what a full layout gives, and their stored Place should be unchanged. A scrolled paint should start at the same line the old search chose, including when the scroll position is exactly at a line's bottom. Hit testing after a measure-only pass should still see the positions of the last paint. A paint walk that diverges from the current lines should leave those elements with absolute places.